A mapped parse keeps a lot of the file resident behind the scanner: up to twice a 1 MiB step before anything is released. That is more than a look back over a long line needs. The mapped footprint should be smaller, and the checked-parse tests should still prove that release happens.

In Reader::ReportRead, kReleaseStep is 1 MiB. Once Scanner.Position() is at least 2 * kReleaseStep past LastReleased, it sets LastReleased to the position minus one step and calls Releasable->Release. The comment asks only for enough to look back over a long line, and 1 MiB is far more than that. I'm halving the step to 512 KiB. That keeps the same rule of releasing at twice the step and keeping one step behind, so the logic doesn't change; only the window gets smaller. A size-based rule or a separate keep-behind constant would be more machinery than this needs.

The CheckedParse tests in this file build 3 MiB documents so the parse lets go of its early pages. With the smaller step I can shrink them to 3 << 19 bytes (1.5 MiB), which still crosses the release threshold. I still need to check that this size stays above whatever threshold decides a file is mapped. If it doesn't, Releasable is probably null and the test would no longer exercise release. The tests should keep checking that the checked parse's tree and diagnostics match the full parse, including the early warning's source line from released pages, and that the failing document reports the same errors.